The DXVA test renderer has no way to report which surface counts the decoder asks for while it connects. It also cannot mimic a driver that probes fine but will not lock its configuration. Without these, tests cannot check the requested surface counts per mode and per dwDXVAMaxNumSurfaces setting. Nor can they check that a refused lock falls back to the next output type and finally to software.

In DxvaPin::ReceiveConnection the pin builds a SoftAccelerator from options whose mode comes from ModeLetter on the subtype. It then asks the decoder through GetUncompSurfacesInfo and passes dwMaxNumSurfaces straight back to SetUncompSurfacesInfo. The minimum and maximum the decoder gave are not kept anywhere, so a test cannot see them. The accelerator also always locks when the configuration matches, so the fallback path cannot be reached.

The renderer settings will gain a refused mode letter and an optional shared request record. When the mode the pin connects with equals the refused letter, I set the accelerator's refuseLock option. The accelerator's configure then returns e_fail even though the configuration matches. After a successful GetUncompSurfacesInfo, and only when a request record was given, I store both counts in it. A shared pointer lets the test read the result after the filter is built, with no query interface. A refused mode of 0 matches no mode, so default behaviour is unchanged. The test should pin down these cases: mode A gives 4 to 8; mode B gives 5 to 8; a setting of 0 makes B exactly 5; refusing B with "DXVA_B,DXVA_A" connects in mode A.